When the title, notes or colour in a region's header is edited, the undo history gets a step even if the text ends up exactly as it was. The title plus the core level it fills in should stay a single undo step. A no-op text edit should leave no step. If only the core level moved, that change alone should be recorded. The XPD notes view should behave the same way.

Right now the header's ItemView builds a finished text command and passes it to recordHeaderEdit. That function commits it through commitEdit, or through commitEditWith when the title filled in a core level, and its runAction lambda always returns true. Nothing checks whether the texts actually differ, so an edit that lands back where it started probably still becomes an undo step. Every caller also has to deal with command objects. I'll change ItemView so it only reports the texts it captured before the edit. The workspace can then capture the current texts, compare them, name the step "Edit <title>" and say whether it did anything. RegionView just passes that bool back to runAction. Keeping the comparison in one workspace call means the XPD notes frame can use the same path instead of its own recordCommand.

The main edge case is the levelFromTitle_ branch when editBefore_ is set. If the texts turn out unchanged but the level moved, the workspace should still record that level change, as "Edit Core level". In that branch I reset levelFromTitle_ and editBefore_ first. The header needs TItemTexts declared, which probably means including the tree-commands header. Tests should check that an unchanged edit adds no step, that title plus level make one step named after the title, and that a level-only change still records its own step.